A save still judges the old file and its folder by name. It checks whether this user may write the file and may make files in the folder by asking about the path again, sometimes through /proc/self/fd and sometimes through a second fallback. It should ask those questions of the descriptors it already opened, so the answer is about the very file being saved. The test helper that fakes a refused access check has to keep working when the save asks this way.

The test helper RefusedAccess swaps in a faccessat that fails with the chosen errno (EACCES by default, or EROFS) only when the name asked equals the refused path. The save's AccessRefusal is moving to faccessat(fd, "", mode, AT_EACCESS | AT_EMPTY_PATH). After that the path string is empty, so the helper would never match, and every test built on a refused file would quietly pass the check. Matching a "/proc/self/fd/N" string is no option either, because OpenedPath goes away. So when AT_EMPTY_PATH is set and the name is empty, I will fstat the descriptor, stat the refused path, and refuse when st_dev and st_ino agree. Matching by name stays for callers that still ask that way.

One edge case: if the refused file is missing, stat fails and the helper falls through to the system's answer. That is fine. A folder descriptor never matches a file's identity, so the folder check is untouched. The new saves test records whether each check comes "fd" or "name", which pins down the new way of asking.